The same small guard class, which attaches a libcurl easy handle to a multi handle and detaches it again on every exit path, is copied in two places: once as a nested class inside the HTTP file transfer session and once in another transfer routine. Keep a single shared version next to the existing curl handle helpers, so that a fix to one copy cannot miss the other.

Right now TSession declares a private nested TAttachment, and RunAttempt uses it. Its constructor calls curl_multi_add_handle and records whether that returned CURLM_OK. Its destructor calls curl_multi_remove_handle only if the add succeeded, and copying is deleted. The other transfer code, RunTransfer, carries its own free-standing TAttachment that is identical in every way except the comment. Two copies of RAII cleanup code tend to drift apart. The shared header already defines the TCurlEasy and TCurlMulti unique_ptr aliases, so that header is the natural place for one class. I'll call it TCurlMultiAttachment, because a plain TAttachment would be too vague in a shared header.

A template or lambda-based scope guard would also work. A small named class keeps Attached() readable at each call site, so I'm keeping the current shape. Behaviour must not change: a failed add still gives "Cannot start the transfer" in RunAttempt and Broken in RunTransfer, and the remove still runs only after a successful add. Whether this file already includes the shared header probably needs a look. Existing transfer tests should cover it. A test worth pinning is that the same easy handle can be re-added after an attempt returns, which shows the detach happened.